On a fine work, the inline slots of the Z-rays take most of the memory. Each Z-ray reserves room for two intervals, but a work cut from above almost always has just one interval along Z. I want a Z-ray to keep only one interval in its own slots.

A ray that grows beyond its slots should not be penalised for this. A ray cut into two or three intervals should take a small spill area, not a large one. A long ray should cost one allocation, not three.

Ends, attributes and values must survive every move out of the slots and back. Neighbouring rays must stay untouched.

Today `DEXEL_INLINE_CAPACITY_Z` is 4. A ray past its capacity keeps its data in three separate heap arrays: ends, attributes and values, each from its own `malloc`. Their addresses live in the ray's own slots. The ends address sits in the first end slot and the values address in the first value slots. The attributes address goes in the first attribute slots when c >= 8, otherwise in the second end slot. `GetDexelSeparateCapacity` starts its classes at 16 and grows them by half.

Dropping the Z capacity to 2 removes half of the per-ray slot cost. It also means any ray cut into two intervals now spills. With today's classes that spill would be 16 entries across three allocations, each with its own allocator header. That could eat the saving.

I therefore add size classes of 4 and 8 below 16. I also allocate a single block with ends first, then values, then attributes. That order keeps the doubles and int32 values aligned, with the bytes last. The slot layout still holds all three addresses when c is 2: the value slots are 8 bytes, and the attributes address goes in the second end slot. Freeing the ends address releases the whole block. `ReleaseLongRays` and whatever `FreeDexelFamilyArrays` does must switch to one free per long ray, or they will free interior pointers.

`GetAttributeSnapshotCapacity` currently takes the maximum with `DEXEL_INLINE_CAPACITY`. What it really needs is room for an address, so I base it on pointer size instead.

I considered keeping the capacity at 4 and only shrinking the other families. That misses the point, because the Z slots are the ones that dominate.

The test should check the new classes directly: 3 and 4 give 4, 6 and 8 give 8. It should then drive a c=2 ray between two inline neighbours through counts 4, 6, 8, 10, 24, 4, 2, 4 and 0. At each step it checks three things:
- the ray lives inline exactly when n <= c;
- going from 6 to 8 keeps the same block;
- every end, attribute and value reads back as stored.

Rays 0 and 2 must keep their counts and slot contents throughout. That guards against the addresses written into ray 1's slots spilling into adjacent slots when c is this small. The return to inline storage at 2 and the final 0 cover freeing the block and reusing the slots.